The windowed app and the new command-line programming session each decide for themselves whether a port name leads to the simulated box or a real serial device. They should share one rule, so that "sim" or "sim:N" behaves the same in both and cannot drift apart.

Today portLines in this file returns a lambda that opens the settings store, maps the port name to a device with portDevice, and then chooses: if simulatedBoxNumber reports a simulated device, it builds a SimulatedLine on the one shared box and clock, and otherwise a QSerialLine. The command-line session now needs the same device-to-line choice, and copying it would let the two diverge. So I keep only the mapping here, a resolver that opens settings per call and returns portDevice's answer, and hand it together with the box and clock to the shared ::portLines in session/portlines.h. I qualify the call with the global scope because this function is also called portLines.

Because this file no longer builds lines itself, the link/qserialline.h and ports/portmap.h includes go. portDevice and simulatedBoxNumber probably still come from link/portmap.h, which stays, and that needs a check. The simulateAll branch is left alone. The behaviour to pin in a test: with no settings file, a port opens its default device, and with sim or sim:N it still gets the single shared box, not one box per number.